On a real robot, the real-time states report a control-mode switch one sample after the switch takes effect. Request handlers, however, see the new mode at once. The simulator reports the new mode in the very next real-time sample, so tests written against it expect timing that real hardware does not give. Code that polls the real-time states for a mode change can pass in simulation and then read a stale mode on hardware. The simulated robot should reproduce that reporting lag by default, and tests should be able to turn it off.

Today a mode-switch request changes the model's ctrl_mode, and the next real-time sample streamed out already carries it. The existing test ModeSwitchShowsInTheRealtimeStates waits for two samples and then expects mode 5. That only holds because the simulator has no lag. With a one-sample reporting delay, the first sample is one already in flight, the second still reports the old mode, and only the third shows the switch. So that test needs a third WaitNext, and a comment saying why.

I want the lag to be a configuration knob, mode_report_lag on SimConfig, rather than a hard-coded delay. A fixed delay would force every caller into the realistic timing, with no way to check that the zero-lag path still behaves. Timing it with a sleep inside the simulator would also be flaky. Counting in samples matches how the robot actually behaves. The handlers keep the new mode straight away: Model().rt.system_status().ctrl_mode() must read 5 right after the reply, whatever the lag. Only the reported stream is delayed.

The new test has to pin this down without races. I pause the real-time stream, sleep briefly so any samples in flight land before the switch, switch the mode, clear the collected samples and resume. Then I take exactly two samples. With lag 1 the first still reports mode 1 and the second reports 5. With lag 0 both report 5. Running both lags in one loop, restarting the sim each time, shows the knob really controls the behaviour.